When a face transition's texture file has a name made on a GBK system, the face dialog loses it. The name arrives as raw non-UTF-8 bytes, and pressing OK without touching the field gives back a different name. An untouched texture name should come back byte for byte.

Today TFormFacePar::ShowParameter puts each texture name into its line edit with QString::fromStdString. ReadControls then reads it back with text().toStdString(). For a name like "/\xCE\xC6\xC0\xED.bmp", those bytes are not valid UTF-8. The round trip through QString replaces them, so Texture2 comes back changed even though the user did nothing. The same trip feeds ShowTexturePicture, the browse dialog's starting name and the save field.

The shared dialog helpers now hold the field's raw bytes beside its shown text. ShowFileName shows the decoded display form and FileNameIn returns the original bytes while the text is still what was shown. I use these everywhere the face dialog reads or writes a file field. Decoding at display time alone would not bring the bytes back, which is why the bytes are kept.

In the face dialog test table, "OK without changes returns the parameter", I add a case with TextureCount 2 and a GBK-named Texture2. The test should pin that the name's bytes survive unchanged.